The word-level division helpers are defined several times over. This unit has its own reciprocal and two-by-one step. The division code has its own three-by-two pair, and the single-limb modulus header carries further inline copies. The Montgomery code also has its own MULX/ADX loop and its own CPU check.

Separately, the "no assembly under the address sanitizer" rule only recognises GCC. A Clang ASan build therefore still runs the inline-assembly loops, and the sanitizer never sees those memory accesses.

I want one shared set of word-division primitives used everywhere, with identical results. I also want Clang sanitizer builds to take the plain C loops.

Today LimbsDivRem1 relies on two private helpers in this file. Reciprocal computes floor((B^2 − 1)/d) − B through a 128-bit division. DivStep is the Möller–Granlund two-by-one step, returning the quotient and writing the remainder through a reference. The single-limb modulus header already declares WordInvert with the same definition, and it has a WordDiv2By1 with the same arithmetic, writing the remainder through a pointer. The division unit keeps yet another private pair for the three-by-two case. These are the same few lines in several places, the two source-file copies each with its own unsigned __int128 alias. I would rather have one header of word-division primitives that every unit includes.

In this unit, I'll drop the private u128 alias, Reciprocal and DivStep, include the shared header, and call WordInvert and WordDiv2By1 in their place. The only visible difference at the call sites is that the remainder is passed as &r instead of by reference. In the loop, r is both the nh argument and the output, but nh is taken by value before the write, so the aliasing is harmless, exactly as it was with DivStep. The arithmetic is step-for-step the same, so the quotient limbs and remainder of LimbsDivRem1 should not change for either path: the sh == 0 path with a top-bit-set divisor, or the shifted path. I'm choosing to reuse the existing WordDiv2By1 rather than promote DivStep, because the other units already use that name and signature.

The second problem is the sanitizer guard. KZ_LIMBS_ASM is turned off only by __SANITIZE_ADDRESS__, which is GCC's macro. Clang signals ASan through __has_feature(address_sanitizer) instead. I'll test that in a nested #if. Folding it into a single condition with defined(__has_feature) would break preprocessing on compilers that lack __has_feature, because the function-like use still has to parse. The result goes into a local KZ_ADDRESS_SANITIZER macro, which then joins the existing condition.

Once the assembly can be disabled in more builds, HasMulxAdx is dead whenever KZ_LIMBS_ASM is 0. That would trip unused-function warnings, so it moves inside the #if KZ_LIMBS_ASM block with the code that uses it.

The CPUHasMulxAdx definition with its load-time __builtin_cpu_supports probe also leaves this file. It still has to be defined exactly once somewhere, probably with the other runtime globals. I need to check that the new home keeps the documented behaviour: before it is initialised, static initialisers elsewhere just get the plain loops. Alongside this, the Montgomery reduction drops its private ADX loop and HaveAdx flag and calls LimbsAddMul1 per row. The division unit switches to the shared three-by-two inverse and step. The modulus header loses its inline copies and includes the shared header instead. Any other user of the old names still needs a grep.

For tests, LimbsDivRem1 should be checked against a 128-bit reference over several cases: n = 1, a top limb at or above d, divisors with and without the top bit, and random multi-limb inputs. Montgomery powmod and schoolbook division results should be checked for no change. A Clang -fsanitize=address build should confirm that KZ_LIMBS_ASM evaluates to 0 and that the C loops run under the sanitizer.